If the sound server is down or restarting when the receiver starts, the settings dialog's input and output device lists show only the default entries, and they stay that way even after the server returns and the streams recover. Once the devices are back, the dialog should offer the real device list, and the operator's current choices should stay selected.

The dialog fills its input and output combo boxes once, when it is built, from the entries in SettingsChoices. If the server was away at that moment, those entries held only the defaults, and nothing ever refreshed them. The receiver is about to emit SoundDevicesRecovered when every lost device runs again. SettingsChoices gains TakeRecoveredDevices, which rebuilds its entries from the names found at recovery and leaves the choices alone. In the dialog's constructor I connect to that signal, update the choices, and then refill both combo boxes with clear, addItems and setCurrentIndex. One small helper loops over the input and output pairs so the two refills can't drift apart.

Refilling a box that is on screen would reset it under the operator's hand. The same showEvent comment notes that the dialog keeps what it showed at the last close rather than reloading. So when the dialog is visible I only set devicesStale_ and refill on the next showEvent. When it is hidden I refill at once. A test should start with the server stopped, check that the device lists lack the rig, bring the server back, and check that the entries list the rig at the expected index with the output choice kept.